The crash handler is moving from a POSIX signal handler that writes a text backtrace to an unhandled-exception filter that writes a minidump. The filter opens its report with CreateFileA, dbghelp writes into it, and then the handle is closed. Today those file calls build strings, go through the handle table, and check drivers and devices, so they allocate and take locks. If a crash happens inside the allocator or while a lock is held, the report can hang or fail. Opening, writing, flushing and closing the report must work from the crashing thread without allocating or locking.

Right now CreateFileA builds a std::string from the name right after computing read, write and append. It then asks OpenDriverDevice and IsDeviceName about it before the ordinary open. WriteFile dynamic-casts the result of platform::LookupHandle, FlushFileBuffers uses LookupHandleAs<FileObject>, and CloseHandle removes the handle from platform::Table(). The new ApplicationCrashHandler runs in the middle of whatever the crashing thread was doing. It calls CreateFileA on g_reportPath with GENERIC_WRITE and CREATE_ALWAYS, then passes the handle to MiniDumpWriteDump, then calls CloseHandle. Each of these layers can allocate or lock, which is exactly what a filter must avoid.

I don't want a second, separate open path inside the crash report code. dbghelp only accepts a HANDLE and writes through our WriteFile, so the handle it gets has to be one our entry points recognise. So in CreateFileA I check platform::OnCrashThread() before any string is made. I reuse platform::OpenFlags with the same read, write, append and creation values so the disposition means what it normally does, and I return INVALID_HANDLE_VALUE when that translation fails. The open itself goes through platform::OpenCrashFile. WriteFile, FlushFileBuffers and CloseHandle each test IsCrashFile first, before any lookup, and forward to the crash variants. WriteFile does this even before it zeroes *written, so WriteCrashFile has to fill that in itself.

Other entry points still need a look. ReadFile and GetFileSizeEx have no crash path, so I need to check whether MiniDumpWriteDump moves the file pointer or queries the size through our layer. A test should pretend to be on the crash thread and then open, write, flush and close a report. It should check the bytes on disk and that the handle table is untouched. It should also check that the same calls on an ordinary thread behave as before.